The login dialog currently exposes every control (labels, the path box, user combo, password box, the OK and Cancel buttons and others) as public members, so any code can reach in and change them. Only the component that shows the dialog should set its texts and switches. Tests still need a way to drive the controls.

FOpenDB declares its widget pointers (AppIcon, lblAppName, txtDBName, cboUserName, txtPassword, cmdOK, cmdCancel and the rest) in the public section, next to cmdOK_Click and cmdCancel_Click. Because of that, tests and other callers write straight to fields like dialog->txtDBName. I want those pointers to be private. The dialog's own helpers, buildControls, arrangeControls and initialise, are already private, so the natural way is to move the private: label up so it sits above the widgets. The protected overrides (showEvent, closeEvent, eventFilter, reject) stay as they are and just move above the widgets.

vcoOpenDatabase shows the dialog and fills in its texts, so it becomes a friend. I could add public accessors one by one, but that would widen the interface again. Tests use a LoginControls helper instead. It is built from an FOpenDB pointer and exposes the same fields, and it probably needs its own friend grant or another way in, which I still need to check. Every test that reaches the fields, in the dialog test, the vcoOpenDatabase test and the scripted-login helper, changes to go through LoginControls. The tests should keep passing as before. Any other code that still reaches the widgets directly will now fail to compile, so I have to search the project for it.